Ending a live relay with Ctrl-C or SIGTERM is handled in several different ways. The bend relay and the MTS relay each block the signals in every thread and wait with sigtimedwait, each with its own copy of the loop. The live output installs its own handlers as well. These should behave alike everywhere: a signal at any moment ends the relay cleanly, and a second signal ends the process at once.

Today the header declares `EndSignals()`, which returns the SIGINT/SIGTERM set, and `WaitForEnd(Session&, InputWatch&)`. That function sits in `sigtimedwait` with a 20 ms slice, prints the session's pending lines, and checks the `InputWatch` every 12 slices. Both relays block the set with `pthread_sigmask` before any thread starts. The MTS relay cannot pass its own pass object to `WaitForEnd`, so it repeats the loop inline and then resets the handlers to SIG_DFL and unblocks by hand. Meanwhile the live output keeps its own `sigaction` handlers and an `interrupted` flag. These are two mechanisms that overlap, and a second Ctrl-C does nothing special.

I'll move the signal handling into a shared library header, `library/end_signals.h`. It provides a catcher object that each relay holds from its start, before any thread runs, plus `EndRequested` and `ThrowIfEndRequested` for polling. The output will own a catcher too. `WaitForEnd` drops both the `Session` dependency and the signal-set function. It takes a callback to run every slice and loops on sleep-then-callback until the end is requested, so the MTS relay can reuse it. The 12-slice input check stays as it is. A test should pin down three things: a signal during setup still leads to a clean close, an input problem is returned as before, and a second signal ends the process immediately.